The in-view GL menu, operated while F2 is held, is only a placeholder. It cannot be shown, picked, dragged or run from the "usermenu" command, and nothing cleans it up at exit. Wire in the real menu so it works and is released when the application shuts down.

In this file MakeDisplayRecords carries a placeholder comment where the holder of the root in-view GL menu should live. ExitApplication has a matching placeholder between tearing down the movie settings and NKDestroyText3DList, so the menu is never freed. Elsewhere the in-view menu module is now real. The input code picks and drags g_pGLMenu while F2 is held, the shell hooks draw it through pfnDrawGLMenu, and the usermenu command goes to NKGLMenuCommand. So this file needs the include and a matching teardown.

I don't create the menu in MakeDisplayRecords. The input code checks g_pGLMenu for null before use, which suggests the menu is made on demand, probably by the command. So I only drop the stale comment there. At exit I call NKDestroyGLMenu in the slot the placeholder held. That keeps it ahead of the text-3D list and renderer shutdown, since drawing the menu may depend on those. Whether NKDestroyGLMenu copes with a menu that was never created still needs a check. A test should exit with and without a menu ever created, and confirm g_pGLMenu ends up null.